The FreeType wrapper test fixture builds its whole environment by hand. It loads the DejaVu fonts into an in-memory file system, sets up a 400×400 RGB565 framebuffer screen, installs the FreeType font wrapper, reads raw pixels, and writes PNG snapshots through cairo with its own executable-path lookup. Other pixel tests need the same scaffolding, so it is duplicated and can drift apart. The fixture should use the shared test support for screen, fonts, files, pixel reads and PNG dumps. The tests and their teardown checks must keep behaving exactly as they do now.

Today SetUp reads both DejaVu files into a local CMemoryFileSys, asserting each is non-empty. Build then creates a CGfxEnv in SM_FRAMEBUFFER mode with an RGB_565 format and a static pair of null buffers, wraps it in a CGfxWrapZelm and creates the screen. It constructs a CFntWrapFreeType with the cache, face and size limits and hands it to the component manager. Finally it sets the invalidated and clip rects, fills the screen black and sets the foreground to white. TearDown drops the font wrapper, checks that no FreeType faces stay open, deletes the resource manager, drops graphics and env, and checks that the open-file count is back to its starting value. Pixel copies a 16-bit value out of the render bitmap by pitch. LitPixels counts non-zero pixels. Dump converts RGB565 to cairo RGB24 and finds the build folder through /proc/self/exe.

None of this is specific to FreeType. Other test files are already moving their helpers into shared support: a common RGB565 pixel read, shared BMP byte builders, and shared stream read and write helpers. So I want this fixture to own a single shared pixel harness and delegate to it. Keeping the code local would leave a second cairo and readlink implementation and a second framebuffer setup to maintain. A smaller helper that only covers the PNG dump would still leave the screen and font lifetime duplicated, and that lifetime is the part that is easy to get wrong.

The fixture keeps its outward shape, so the test bodies hardly change. Build constructs the harness with the screen size, no double buffering, 16 bits, and the three FreeType limits. It adds the serif file and clears to black. m_pkGfx and m_pkFnt become non-owning pointers into the harness. Register forwards to the harness's RegisterFont, and Pixel, LitPixels and Dump forward to Pixel, InkCount against black over the full rect, and DumpPNG with the "freetype_wrapper_" prefix kept. Because the fonts now live in the harness's file system, the broken-font test reaches them through a Files() accessor instead of m_kFiles. That test reads the sans bytes from it, so the harness probably preloads the sans face itself. I need to confirm that, or AddFontFile the sans file too.

Several edge cases need checking. The old Build set the foreground to white after clearing, and nothing in the new fixture does. I have to confirm that the harness, or the text drawing path, leaves white as the drawing colour, or coverage readings from the green channel will be wrong. InkCount against 0x000000 must mean "differs from black" to match the old non-zero count. Build can be called again by a test with other limits. resetting the unique pointer constructs the new harness before destroying the old one, so I must check that the old harness's destructor does not unregister the font wrapper or resource manager the new one just installed.

TearDown becomes a single harness reset followed by the same two checks. That only holds if the harness destroys the font wrapper and deletes the resource manager, so that the face count reaches zero and every resource file is closed. m_uiFilesBefore is still sampled before the harness exists, which keeps the file-count comparison meaningful.

The tests themselves stay the contract. Every existing FreeType test should pass unchanged in both builds, including the fallback for a missing path and for a truncated font, the per-build cache and face limits, and the teardown invariants on open faces and open files. Dumped PNGs should keep their names beside the test program.